A vrkcli list or search command whose output cannot be fully written still exits with status 0 whenever it sent at least one entry. Today the exit status reflects only whether the catalog closed and whether anything was found. A failed or short write of the line output, a dBase table with a refused record or a failed close, or a refused destination is reported on screen but never reaches the exit code. Scripts that depend on the status then treat an incomplete export as a success. Any output failure during a command should make it exit with the failure status.

Today `SentStatus` returns 0 when `CloseCurrentCatalog` succeeds and the count from the run is above zero. The output object plays no part in it. `LineOutput::Send` returns `kFailed` when a chunk cannot be written, but `Finish` is `void`, so a failed final flush only prints to `std::cerr`. The dBase output discards the results of `AppendDBFRecord` and `CloseDBF`, and it still shows the completion message. The runs such as `SearchRun` and `ListRangeRun` hand back only a count, so the command cannot learn what went wrong.

I will make `EntryOutput::Finish` return `bool`. Every output (line, refused, PDF, dBase) then says whether it ended whole. `RefusedOutput` always returns false. The dBase output sets a flag when a record or the close fails, returns it, and skips the completion message in that case. I could change every run to return a status, but that spreads the change through the search code. Instead I will wrap the chosen destination in a `CommandOutput`. It forwards every call and remembers any `kFailed` from `Send` and any false from `Finish`. `MakeOutput` returns the wrapper, and `SentStatus` also requires `!output.failed()`. The old body becomes a private `MakeDestination`. I will drop the `std::cerr` lines from `LineOutput`, but I still need to check that a failed write is reported once elsewhere, probably by `WriteOut`, so the user is not left without a message.

One edge case is a dBase record refused mid-run: `Send` still returns `kMore`, so only `Finish` can surface the failure. Every interface change has to reach every `Finish` override, including the PDF wrapper and any other subclasses in the project. Tests should check three things. A command whose line output cannot be written exits with `kFailed`. A dBase export with a refused record or a failed close exits with `kFailed` and shows no completion message. A successful run still exits 0.